Two test files each carry their own copy of the code that turns UTF-8 text into raw UTF-16 bytes through ICU. One is a static helper in a test fixture. The other is a lambda in the language-file test, which also prepends a byte-order mark. The copies can drift apart, and each file pulls in ICU's string header only for this. One shared conversion for all tests is wanted, with byte-for-byte the same output as before.

Today the fixture's static Utf16 sizes a u16string to the UTF-8 byte count, calls u_strFromUTF8, and checks with EXPECT_TRUE that the status succeeded. It then writes each unit as high/low or low/high bytes, depending on bigEndian, with no BOM. The lambda in the language-file test is the same loop, except that it starts its output with "\xFE\xFF" or "\xFF\xFE" and never checks the status. I'm moving the conversion, without a BOM, into a shared test support header with a helper called test::Utf16. The fixture's Utf16 then becomes a one-line forward, so its callers stay as they are. The language-file test adds the BOM itself at the call site, picking the mark by index == 1.

Leaving the BOM out of the shared helper keeps the fixture's current behaviour exact. It also lets the one test that needs a mark say so plainly. The shared version should keep the status check, so a bad conversion still fails the test. The sizing stays safe, since UTF-8 never needs fewer bytes than UTF-16 needs units. Both files drop their include of unicode/ustring.h and include the new header instead. I still need to check whether either file uses any other ustring function. The existing LE/BE round-trip test is what confirms the output bytes have not changed.